The "Préférences" page of the scanner settings window has no way to turn the document feeder on or off. The component already holds that setting, but a user can only change it from code, so someone with a feeder-equipped scanner cannot choose it here. Add a "Chargeur de documents" check box to the image settings. It should show the component's current state each time the window opens, be written back by OK and by the trial scan, and be put back as it was by Cancel or by closing the window. The rest of the page should still fit.

Today the page builds three combo boxes for colours, format and method inside grbImage. Below them it places a resolution track bar at 98 and the "Luminosité auto" and "Inversion" check boxes side by side at 136. The brightness, contrast, highlight, shadow and threshold bars follow at 158, 194, 230, 266 and 302. FormShow copies the component's settings into these controls, and applyControls builds a scan::ScannerSettings from them. Neither function touches the feeder, even though the settings structure has a FeederEnabled field and the component has SetFeederEnabled and FeederEnabled. The need is simply a missing control, not a bug in the existing ones.

The natural spot is next to the other two booleans. That row is already full, though: the two boxes span from x=8 to x=254, ending where the combos end. The feeder label is also long. So the box gets its own row, chbFeeder at (8, 146, 246, 19). The question is where that row's height comes from. I could make grbImage and the window taller, but that ripples into the page and dialog geometry. Instead I tighten what is already there. The combos move up to 44 and 68, and resolution moves to 92. The two check boxes move to 127 and drop to a height of 19. The feeder row goes below them at 146. The remaining bars step by 34 instead of 36, landing at 166, 200, 234 and 268. Threshold stays at 302, so the group box's bottom does not move. I will add a short comment explaining why the rows are packed, so nobody spreads them out again.

Closer rows mean each track bar needs a slightly smaller footprint. In addTrackBar the slider's height drops from 22 to 20 and stays at top+14. The end pictures move from top+17 to top+16 so they stay centred on the shorter slider. That keeps each bar inside its 34-pixel step and clear of the next bar's label.

Wiring is symmetric with chbInverted. The form's header gets the chbFeeder pointer next to the other check boxes. FormShow sets it from settings.FeederEnabled. applyControls writes settings.FeederEnabled from it, after starting from ScannerSettings::of(*twain_) as it already does. The trial scan probably goes through applyControls too, so the feeder choice should reach the component before a trial acquire. Cancel and the title-bar close already restore a snapshot of the whole settings structure. Since FeederEnabled is part of that structure, it should be restored with no extra code, but the test will confirm it. Whether the scanner actually feeds when the box is ticked but the tray is empty is up to the component. The page's opening comment will say the feeder is used when it holds paper, and I will leave that behaviour alone here.

The page's header comment also gets a mention of the feeder, so the file's description stays accurate.

For tests, the OK case should find the box by its object name "chbFeeder". It should check the text "Chargeur de documents" and that it starts ticked when the component has the feeder enabled. Then it unticks the box and expects FeederEnabled false in the applied settings. The cancel/close case should set the feeder off on the component and check that each showing of the window starts unticked. It should then tick the box, verify the component reports FeederEnabled after the in-dialog acquire, and still expect the original settings back after cancelling or closing.